Saving tags for a long work list is slower than it should be. For every song, the library table builds the text of its "fetch the current row by id" query again before it looks up the cached statement. That cost is repeated on each row read. The work should be done once per table instead.

Today `Table::currentValues()` takes two shortcuts: rows it already holds through `rowValues`, and a row cache keyed on `m_curId`. When neither applies, it builds "SELECT … FROM … WHERE rowid=?" each time with `arg(selectColumns(), quoteIdent(m_name))`. It then hands that string to `m_db.cachedStatement`. The prepared statement is probably reused, but the column list and the quoted name are rebuilt on every call. With more album lookups per song in a work list, this becomes a per-row cost.

The table already keeps `m_insertSql` and `m_updateSql` as members, so I'll follow the same pattern. I'll add `m_rowSql` next to them, fill it lazily the first time it is needed, and reuse it after that. I still need to check where `m_insertSql` is reset, such as on a schema change or when the columns are reloaded. If they are reset there, `m_rowSql` has to be cleared in the same place, or it will keep a stale column list. Tests should pin down that repeated reads of the current row after edits and posts still return fresh values, as the new album tests rely on.